Loading a package restores every file one after another on the loading thread, reading and inflating each record's data straight from the archive. A large package with many small files therefore installs slowly. The wanted outcome is for restoring to decompress and write small files in parallel. Outcomes and messages must still appear in package order, and each record must be judged exactly as it is today. That way a damaged or refused record is reported the same whether it is unpacked from the archive or from bytes already read into memory.

Today JudgeRecord takes both lengths from the record and checks them in one function. It rejects a stored length below 0 or above the file size, and it rejects one too small to inflate to the claimed size, before it passes on to JudgeNames. UnpackRecordData then reads the stored bytes through the archive. Nothing can unpack data that is already in memory. The loader wants to read a small record's bytes once, then hand them to a worker along with its index, path, status and stored length. A worker has no PackageRecord or Archive to work from.

I'll split the length rule out as JudgeStoredLength(size, stored). JudgeRecord will call it first and fall through to JudgeNames only when it accepts, so its verdicts stay the same. Next to UnpackRecordData I'll add UnpackStoredBytes. It refuses a size of zero or less and any length pair the rule rejects. It hands the bytes straight to the sink when the size is below kCompressionThreshold. When the stored length equals the size and the bytes don't inflate to kEnd, it does the same. Otherwise it resets the inflater to the size and feeds the buffer. I test-inflate with an empty sink first so that nothing reaches the real sink when I fall back to raw bytes. The checks repeat here rather than trusting the caller, because the function sits in the header and anyone can call it. The declarations go into the header. The loader, and the pipeline that uses the new function, change along with this.

Tests should show that JudgeRecord gives the same verdicts and reasons as before for bad lengths and for bad names. They should also show that UnpackStoredBytes gives the same bytes as UnpackRecordData for stored, compressed, below-threshold and equal-length records, and returns false for a size of zero.